In the History window, each row still shows raw record text. The timestamp appears exactly as stored, not in the user's time format. The operation word ("apply", "remove", "batch", and so on) and the state in parentheses stay in English even when the interface runs in another language. Rows should show the time in the user's format and the operation and state in the user's language, so the window reads consistently with the rest of the translated UI.

Right now ListHistory builds each row by concatenating row.time, row.what, row.patches, the arguments text, and row.state in parentheses, all verbatim from the HistorySummary. The caption and the matches-last sentence already go through Tr/TrFormat, so the rows are the only untranslated part of the window. For the time, I'll use the shared helper from app/history_time.h, passing TimeFormat() to ShownTime, rather than formatting it locally. That way the window follows the same time setting as the rest of the app.

The operation word is the same word the record stores, and the record has to stay language-neutral. So I won't change what is written. Instead I'll translate on display, matching against the known kinds: apply, remove, batch, batch remove, restore and undo. Marking these with TrNoop in a static table lets the extractor pick them up with a TRANSLATORS note. An unknown kind, perhaps from a newer version, falls back to the raw text rather than being dropped. The state string goes through Tr directly, and the CLI history command needs the same treatment for row.state. A test should check a translated catalogue against a known kind, an unknown kind passing through unchanged, an empty state producing no parentheses, and the time following the configured format.